The one-row ASCII grid writer is a private helper inside the DOKA long-term test file. The yearly-evaluation driver test now needs to write a one-row depth grid too, so that it can run a long-term set against real DOKA tables. Both test files should use a single shared helper.

This DOKA test file has a file-local row_grid. It builds an ESRI ASCII header from the vector length, with nrows 1, zero corners, cellsize 100 and NODATA_value -9999. It then prints each value with "%g". The yearly-evaluation test LongTermSetReadOnceThenRetired is growing to configure GLGcm/GHGcm depth grids, the DOKA directory and output names. It also needs to write "depth.asc" from a short value list. Copying the function there would leave two copies that can drift apart. So I delete the local definition and pull row_grid from the testing namespace with a using-declaration, next to fill_slot and lines_of. The helper probably goes into the DOKA test-support header that the other test now includes, and it should keep the same output format.

Because the shared version has to produce the same text, the grid inputs in this file stay the same and its assertions should not need to change. The part worth pinning down is in the driver test. With the DOKA tables loaded, the long-term set keeps only the cells that have a DOKA soil, so the expected ncell drops from 3 to 2. I should confirm that the snprintf/cstdio include, if it was only used here, is moved along with the helper.